The title screen still runs its own private open/close state machine. It tracks the requested and current state by hand, takes the open/close requests itself, and fetches the world, UI manager, sound player, static database and player data through global lookups with null checks everywhere. Every other screen already goes through the shared screen base. The title should behave the same way: the same state transitions, the same suspension while the options or save-slot screens are open, and the same dialog handling on close. Tests should read its state the same way as any other screen's.

Right now `GAME_CUITitle::Update` does everything itself. It takes the next state from `requests_`. It returns early when `kSlotOption` or `kSlotSaveSlots` is open, refreshing `language_` first. On a state change it runs the entry work: for `kClosed` it clears `openFlag` and releases images, and it calls `OpeningSetUp` or `ClosingSetUp` for the others. Next it updates the background and posts the rights notice to the info bar. Last it dispatches: opening runs `UpdateLogo`, which sets `requestedState_ = kMain` when done, main runs `UpdateMain`, and closing simply requests `kClosed`. The page inside the main state is a second hand-rolled pair, `subState_` and `requestedSubState_`. All of this duplicates what the screen base already provides through its hooks.

The plan is to build the title on `GAME_CUIScreen` and give it a `UIScreenContext`. Each piece of `Update` then moves into the matching hook. The suspension check goes into `IsSuspended`, and the entry work into `OnEnterState`. The background and info-bar work goes into the per-frame hook, which the base runs in every state except closed; the old code did that work in every state. `UpdateLogo` returns a bool so that `StepTransition` can report when opening is finished, instead of setting a state itself. Closing does nothing extra, so it reports done straight away. The pages become a `pages_` object with `Go`, `Is`, `Reset` and `Advance`, and `EnterSubState` takes a typed `SubState`. The title builds its base with an immediate mover and with the dialog closed by answering yes, so `ClosingSetUp` no longer calls `CloseDialogAnsweringYes` itself. The `openFlag` reset on close is probably handled by the base now, but I should confirm that.

The base declares `IsSuspended` const. The title has to write `language_` while it is suspended, so that the pictures follow a language change made in the options screen. I considered keeping the const and updating the language somewhere else, but apart from `BeginFrame` the base runs nothing else while a screen is suspended. The cleaner fix is to make the base hook non-const and say in its comment that a screen may do a little upkeep while standing still. Every other override of `IsSuspended` then needs to drop its `const`, or it will silently stop overriding.

With a context the world and UI manager are references, so the `ui == nullptr` branches in `RunEntry` go away. `ClosingSetUp` and `Draw` lose their null checks too. `ReadyWorld` and `AnyOpen` become members that read from the context, and `ReadyWorld` still gates on `IsGameWorldReady`. Sound, the static database and the player come from the context as well. `TitleLanguageVariant` now takes the player as a parameter, and it still treats a null player as language 0. In `StartPlay` I stop re-fetching the world after `SetupPlaySession`. I still need to check that the session setup keeps the same world object, or that pointer would go stale. I also drop the `default` case in `UpdateMain`, so the compiler flags any page that gets missed.

Some callers have to change too. The constructor now takes the context, so the place that creates the title, probably in the UI manager, must pass one in. `GetState()` gives way to the base's `State()`, and the startup and title tests that poll the state need that rename.

The tests should check these behaviours: the title stays in `kOpening` while the logo falls and reaches `kMain` once it settles; a continue puts it in `kClosing` one frame later; the title music plays on opening; and the chosen language updates while the options screen suspends the title. It is also worth checking that a pending dialog is answered yes when the title closes.